The window code and the import classes still use "enterprise" for the business the declarations belong to. They talk about the enterprise name, the enterprise file and the enterprise id, even though a comment in the backup import already calls these "dealers". The class that manages saved declaration records also has a name that is easily confused with the single-record type. The wanted outcome is one vocabulary: "dealer" for the business, and a clearer name for the stored-declarations class. Behaviour must not change. Readers should not have to translate between two words for the same thing.

Right now MainWindow::wireRecordCommands takes the records object from m_form.records() as a DeclarationRecords. It builds a table that pairs the picture-button names Image2, Image3, Image4, Image5 and Image8 with member-function pointers to Add, Modify, Delete, RefreshLists and NewDeclaration. setupImports keeps the clock and an m_enterpriseFile. It builds the InvoicePoll from m_form.enterpriseId() and the enterprise name, and importBackupFile passes m_enterpriseFile on to BackupImport. Nothing is broken. The problem is naming: BackupImport's own comment says a file holds the invoices of "a few dealers". DeclarationRecords sits right next to a DeclarationRecord header, so the two names differ only by a trailing "s".

I am renaming at the source rather than adding aliases or wrapper accessors. A typedef for the old class name, or a forwarding enterpriseId(), would leave two words in circulation, and that is the problem itself. So the records class becomes StoredDeclarations, with its source and header moved to match. The single-record header it includes becomes DeclarationFields. The form accessor becomes dealerId(), and the setupImports parameters and the m_enterpriseFile member become dealer-named. InvoicePoll's constructor parameters and members, and BackupImport's parameters and its file member, follow the same rule. I am deliberately keeping the things that are data or external names as they are: the SQL column EID, the Enterprise table in MatchEnterprise's query, the Enterprise struct, the EDBClass type, and MatchEnterprise itself. Renaming those would touch the stored schema or a wider API, which goes beyond a wording cleanup.

In this file the button table only needs its type and member pointers renamed. The button names and the commands they call stay the same, so the wiring is unchanged. The lambda still captures records by reference. Other places also need a look: MainForm's records() return type and its enterpriseId() declaration, the tests that build the records class or call setupImports, and the build listing for the moved files. Those files probably mention the old names as well.

Nothing here should change behaviour, so the existing tests should pass with only name updates. A test worth keeping pins down that each picture button still triggers the matching StoredDeclarations command. Another should check that setupImports passes the dealer id and name through to the poll, and that importBackupFile hands the same dealer file to BackupImport.